Printing a document's line items can crash or loop when a print format's statements misbehave. A column condition or a new-page template can print the same item structure again while it is already being printed, which recurses without end. These statements can also add or clear rows and columns mid-print, leaving the loop holding entries that no longer exist. Column conditions also do not get the same limits on reachable names as the rest of the format. I want such a format to stop cleanly, with one understandable message instead of a flood, and the document should still finish.

Today `VPrintDocs::PrintBody` derives the structure's number by subtracting `structures_.data()` from the structure's address. It then walks `structure.rows` and `structure.columns` directly. For each cell it evaluates a column condition compiled against `xbase::SafeRegistry()`, with a hand-built `EvalContext`. Those conditions, and anything they trigger such as a new page and its template, are user statements from the format file, so they can do more than the loop expects. They can print a structure again, or add rows, clear rows, or touch columns.

There are three failure modes. First, if a statement prints the structure that is already printing, `PrintBody` re-enters itself with no bound. The only thing that would stop it is the depth or budget machinery, and it may not stop it well. Second, if rows or columns change while I hold references into those vectors, `row` and `column` can dangle. Third, the pointer subtraction assumes the structure lives in `structures_` and that the vector has not moved. I would rather use the structure's own `number` field.

For re-entry I keep a stack of structures being printed, `printing_`. On entry I check it, push the structure, and pop it with a small scope guard so every return and every throw unwinds it. I don't use a simple boolean, because nested printing of a different structure is legitimate. Only the same structure must be refused. The refusal is an ordinary `xbase::Raise` of `kArgument` tagged "PRINTTAXS" with the structure number and a dedicated sub-code, 1133. That lets the existing `xbase::Error` catch in the outer call recognise it. I also write a debug line first so the cause is visible in the trace.

The catch block normally shows an Info dialog about a missing field. A template that re-enters on every page would show that dialog again and again. So I latch `reentry_said_` with `std::exchange`. The first re-entry error is reported as usual. After that, a re-entry error only calls `PrintTotals` and returns without another dialog. I still need to check that this matches what the path after the catch does for totals, and decide whether `reentry_said_` is reset per document. The header also needs `printing_` and `reentry_said_` declared, and `<utility>` is needed for `std::exchange`.

For mutation during printing, I copy `structure.columns` into a local vector at the start. The columns laid out are then the ones that stay in use. Per row I copy the `Record` handle so the row stays alive while its cells print, and I set `VPRINTDOCS_ROW` from that handle. The row loop still rechecks `structure.rows.size()` on each pass, so cleared rows simply end it.

Separately, I switch to `printing::CompileFormatText` and `printing::FormatContext`, so column conditions refuse the same names as other format statements, such as `ODEVICE` and `OFILE`. Column-condition validation and `SumDatas` move to the same helpers.

Tests should cover a column condition that prints its own structure. It should give exactly one message, no crash, and still print totals. A second re-entry in the same run should produce no further dialog. Printing a different structure from within a condition should still work. A condition that clears rows or columns mid-print should not touch freed data. A column condition naming `ODEVICE` should be refused the way other format statements refuse it.